When an image's damage goes to the page, a large area is painted in many pieces, one band of rows at a time. Each damaged area should reach the page in a single paint, with the same black and white pixels. Painting during a search of the whole figure must still not stall waiting for fresh memory.

Today the constructor sizes `rgba` to `BandPixels`. For each non-blank part, `showDamage` works out how many rows fit in that buffer, growing it only if one row is longer than it. It then loops, and for each band `showBand` converts the surface's bytes to opaque black or white and sends them to the page. A big area therefore turns into many separate paints. I want one conversion and one `pagePaintPixels` per part. I will size `rgba` with a `pixelCount` helper, growing it to the larger of its current size and the area's size and never shrinking it. Then I convert every row of the area in order, indexing each row by the surface width, and hand the whole block over with `w` and `h`. Blank parts still go to `pagePaintWhite`. An empty area gives a count of zero and does nothing harmful.

The band buffer was taken with the window so that no search's painting would wait for fresh memory. A buffer that grows on demand would bring that wait back, and on some machines the first touch of new memory is slow. So I will add a reserve method, meant to run at idle, that grows the buffer to the largest image area within `controlsExtent`. The caller in the idle path still needs a look. With `showBand` gone, the header's forward declaration of `DrawingSurface` can go, and the source file must still see that type. Tests should check three things: a full-image damage arrives as one paint with the right pixels at the area's origin, blank parts are still painted white, and after reserving, showing whole-figure damage does not grow the buffer.